The IFF decoder's test for 24-plane ILBM images (red, green and blue stored straight) only decodes an 11-pixel row. That is less than one 16-pixel word per plane, so nothing wider is ever tested. The conversion from planes to pixels is being reworked for speed on wide rows, and that work needs the test to cover it. The deep-pixel test should decode rows of several widths: short ones, wide ones, and ones that end partway through a group of pixels. Every width must give exactly the expected colours, a 32-bit bitmap and no alpha.

The test builds its BODY data with the `planar` helper. Right now it allocates `2 * planes` bytes and sets bit `0x80 >> (x % 8)` of byte `2 * p + x / 8`, so it only works for rows of at most 16 pixels. At a wider row, `x / 8` reaches 2 and the bits spill into the next plane's bytes. For the last plane they go past the end of the buffer. So before I widen `DeepPixels`, the helper has to lay rows out the way ILBM does: each plane row is padded to whole 16-bit words. That gives a stride of `(values.size() + 15) / 16 * 2` bytes, and each plane starts at `planeRow * p`. For widths up to 16 this stride is still 2, so the existing callers such as the hold-and-modify test get the same bytes as before.

The decoder is about to turn rows into pixels in two ways. Wide stretches go 128 pixels at a time through vector interleaving. What is left goes eight at a time through the 8×8 bit transpose, and a final partial group covers any remaining pixels. A bug in the block path, in the hand-off between the two paths, or in the partial last group would not show at width 11. So I loop over four widths that each exercise a different mix. Width 11 uses only groups of eight and ends in a partial group. Width 128 is exactly one block. Width 200 is one block followed by nine whole groups. Width 517 is four blocks plus a 5-pixel partial group.

I keep the per-pixel formulas for r, g and b and let them wrap through the `uint8_t` casts. Over hundreds of pixels that still gives varied bytes in all three channels, and a misplaced plane or pixel would change the output. The width loop variable is a `uint16_t` so it fits the `bmhd` width field without narrowing.

For each width the test should check the decoded RGBA bytes against the expected ones, a bit depth of 32, and `HasAlpha()` false. Every assertion streams the width, so a failure says which path broke.